The result tab shows the entrance pressure in MPa to three decimals, matching the result file. Elsewhere on screen pressures are given in kPa, and the design tab's pressure limit is being moved to kPa too. A user who compares a result with a limit in Pa or kPa can't check it against three decimals of MPa. The uniformity is also formatted differently from other tabs. Result figures should use the same on-screen number style as the rest of the application: entrance pressure in kPa and uniformity like other numbers. The full-precision values should be reachable on hover.

Right now the result tab's summary builds its entrance pressure figure from run::EntrancePressureText, the routine the result file uses, so it comes out in MPa with three decimals. The caption says "Entrance pressure (MPa)". The uniformity is printed with cases::FormatNumber in General format to five significant figures, with a comment saying the file's three decimals hide differences between cases. Both labels show the rounded text and nothing else. Someone who wants the exact figure has to open the result file or the station table.

The problem is consistency. The design tab is about to take its pressure limit in kPa and relabel "(Pa)" as "(kPa)". The case line and the sensitivity tab are moving to a shared presentation header, number_presentation.h. Once that happens the result tab is the only place still showing MPa. Three decimals of MPa is a resolution of 1 kPa, which is too coarse to set beside a limit typed in Pa or kPa. So I'll use ScreenPressure for the entrance pressure and ScreenNumber for the uniformity, which means the result tab rounds through the shared header. I'll keep the two small wrapper functions so the call sites in ShowResults stay readable, and reword their comments to match.

A per-tab formatter, for example a fixed kPa conversion here, would drift from the other tabs as soon as the shared rules change. Keeping everything in one header avoids that. Because the unit now comes from the shared pressure text, the caption drops "(MPa)" and becomes just "Entrance pressure". I expect ScreenPressure to attach the unit itself, but I still need to check that. If it doesn't, the label would show a bare number with no unit. "Uniformity (-)" and "Sweeps" keep their captions.

Rounding for the screen loses the exact value, so each label gets a tooltip. For pressure it is FullPressure of run.table.P[1]. For uniformity it is FullNumber of run.table.Uniformity. I'm assuming the uniformity string already in ShowResults is derived from that same table value. The result file is unchanged: it still writes MPa through EntrancePressureText. Only the screen changes. Both use cases::LocaleDecimalSeparator, so a comma locale carries into the tooltips as well.

To make the labels findable in tests I'll set object names on them: "EntrancePressure" and "Uniformity". A test should load a finished run and check four things. The pressure label should read in kPa and match ScreenPressure for the same value, with the locale separator. The uniformity label should match ScreenNumber. Both tooltips should carry the full-precision values. The caption should no longer say MPa. A companion check would confirm the result file's pressure text is still in MPa.